When the CLI prints text it does not control, such as the agent's service name or the test-mail recipient address, any control characters or line separators in it go straight to the terminal. This can break lines or disturb the display. Such text should always print as visible, single-line characters.

In this file, showStatus writes agent.name directly into the "Service …:" line. sendTestMail does the same with client.ToAddress in its confirmation. Both values come from configuration or the agent, so they can contain C0 or C1 control characters, DEL, or U+2028/U+2029. The status-port checker already has oneLine, which turns these into control pictures or U+FFFD. I am moving that logic into a shared terminalText next to TextTable, so oneLine and table rows can reuse it. I am not writing a second copy here.

Here I only wrap the two free-text values. The state text and fixed literals stay as they are. JSON output is left untouched, since it escapes control characters anyway. The resource commands already get the same treatment. A test should set a name and an address containing a newline, ESC, DEL and U+2028, then check that the text output stays on one line with the substitutes in place.